Evaluating lines from standard input spends more per line than it should. Each line is copied before it is evaluated, and each result is turned into a string and then copied into the output buffer piece by piece. Most lines are plain numeric results printed without the echoed expression, and that is the case to speed up. The printed output must stay byte for byte the same under every combination of the printing settings: the "> " marker, the expression echo, suppressing the unit result, NaN, failures and out-of-memory notices. Flushing after each line in interactive mode must also stay as it is.

Right now print_eval calls session.str(expr) and gets the result as text. If print_unit is off and that text equals unit_string, it returns. Otherwise it writes the expression and " = " when print_xp is set, then "> " when print_symbol is set, then the text, then end_line. eval_stdin and eval_file both pass plain string_views. That means the session has to copy each line before parsing it, and every result goes through the number_text_ buffer and then into Output by way of several write calls.

evaluate returns an Outcome and the number, result_text turns that into str's text, and evaluate also takes a PaddedView, so a line from the line reader is parsed where it lies. I will switch the stdin and file lambdas to take PaddedView. I am bypassing str through evaluate, because keeping str and evaluate in step preserves the exact output. For the common case, a number with print_xp off, Output now has room and commit_line. I ask for 2 + kSoffMax + 1 bytes, always copy "> " in, and start the number at offset 2 or 0 depending on print_symbol. When there is no marker, the number text simply overwrites those two bytes. number_result_text writes the number in place, and commit_line adds the newline and flushes when interactive, just as end_line does. The unit check still runs on the text written in place, so print_unit keeps its meaning. Every other case (print_xp, no value, failure) goes through result_text and the old writing code, and I want to keep that code unchanged.

The edge cases to watch are these. room flushes first when the buffer is short of the requested size, and the request is far below kCapacity. If the unit check rejects the line, nothing is committed, so the bytes in the room are dropped. NaN has to print as "NaN" whatever its bits are, which number_result_text takes care of. The comment on this path carries a FIXME whose meaning is unclear to me. I leave it alone rather than guess at it.

Tests should compare the output with the old output for each combination: print_symbol on and off, print_xp on, print_unit off with a statement that yields unit_string, NaN results, failing statements, and out-of-memory statements. They should also cover enough lines to cross a buffer flush, and the interactive case, checking that each line is flushed as it ends.